The task list's columns are set to fixed pixel widths: File Name 180, Duration 60, Size 60, Profile 50, Estimated Size 86, States 50. With the skin's stylesheet font, or at a larger scale, some headers and values no longer fit. "Estimated Size" gets cut, sizes like "999.99 MB" lose digits, and "Converting" is clipped. Once text is cut, the user has no way to read the whole thing. Every column should be wide enough for its header and usual values in the font actually in use. The six columns must still fit beside the scroll bar. Any cell text that is still cut should show in full on hover.

Right now `createControls` sets each header section from a static table of six widths. It never looks at the font. Those widths were chosen for one particular font. Once the application stylesheet from the skin applies, the header font and cell font can be wider, and nothing adjusts for that. Cell text is elided by the tree view, and the header text is elided by the header view.

I keep the designed widths as the minimum. For each column I also measure the header text with the header's font metrics, and a typical widest value with the cell font. The typical values are "00:00:00" for duration, "999.99 MB" for the two size columns, and "Converting" for state. Each column takes the largest of the three, with a small padding. File Name and Profile have no fixed widest value, since names are unbounded, so they get no sample. Before measuring I call `ensurePolished` on the view and on its header. Without that, the stylesheet font may not be applied yet when `createControls` runs, and I would be measuring the default font.

If I only widened columns, the total could exceed the viewport. That would bring in a horizontal scroll bar in a panel whose size is fixed. So I compute the room available: the view width minus both frame widths minus `PM_ScrollBarExtent`, keeping space for the vertical scroll bar. If the total is larger than that, File Name gives up the difference, but it never goes below 120. File Name is the column that tolerates elision best, and its full text can come back through a tooltip. I also thought about `ResizeToContents` modes. They depend on the current rows, would jump around as tasks are added, and don't cap the total, so explicit measurement fits better. One edge case: with a very large font the 120 floor still means overflow. I accept that and fall back to scrolling.

Long profile names and file names will still elide, so the panel's existing `eventFilter` gets a `QEvent::ToolTip` case for the viewport. It finds the index under the cursor. If the model already supplies a `Qt::ToolTipRole` text, which is the task's status note such as "audio only: choose an audio profile", I return false so the normal tooltip shows it. The note matters more than a repeat of the cell. Otherwise, if the display text plus a small margin is no wider than the visual rect, I return false and no tooltip appears. If the text is wider, I show it with `QToolTip::showText` bound to the cell rect, so the tooltip hides when the pointer leaves that cell. I measure with the view's font metrics, the same font the cells are drawn with, so the check matches what is actually elided. The filter must already be installed on the viewport for drag and drop; that needs a look to confirm.

This needs new includes: QHelpEvent, QStyle, QToolTip, and algorithm for the initializer-list `std::max`.

A test should load the skin stylesheet and check that every header text and each sample value fits its section. It should check that the section widths sum to no more than the room beside the scroll bar. It should also check that a tooltip appears for an elided cell, and that a status note takes priority over it.